Several test files each carry their own private copy of the helpers that turn a std::filesystem path into a UTF-8 string and back. The core and the batch tool take paths in UTF-8 on every platform, and the copies have already drifted apart: one normalises separators on the way in and the others do not. The Windows environment tests, the environment read tests and the batch tool tests should all share one definition in the common test support header, so that every test hands paths over in the same way.

The Windows environment test file defines Utf8 and FromUtf8 in its anonymous namespace. Utf8 takes u8string() and copies the bytes into a std::string, and FromUtf8 builds a path from a u8string. The environment read tests have their own pair, and that FromUtf8 also calls make_preferred(). The batch tool fixture has a static Utf8 of its own, and its Path member builds the u8string by hand. These are the same idea written three times. The reason they exist matters: std::filesystem would go through the ANSI code page on Windows if the tests used string() or built a path straight from a narrow string, and the code under test expects UTF-8. One shared version, commented once with that reason, is easier to keep right.

I'm putting test::Utf8Path and test::PathFromUtf8 next to TempDirTest in the shared test header. Every fixture already derives from TempDirTest, so the header is already included. PathFromUtf8 takes a string_view, which works for both std::string and literals. The names say which direction each one converts, which the bare Utf8 did not. The hard question is make_preferred. Only the read tests' copy applied it. The Windows test's FromUtf8 and the batch fixture's Path build the path without it, though Path applies it afterwards to the joined result. If I fold make_preferred into the shared helper, the Windows target test would suddenly get preferred separators in the relative paths it builds from its parameters. That could change what those cases exercise. So the shared PathFromUtf8 stays plain, and the read tests call make_preferred() on its result at each point where their old helper did it for them. That keeps every caller doing exactly what it did before.

In the Windows env file, every call site becomes test::Utf8Path or test::PathFromUtf8: the targets in CreatesAndReplaces, the path passed to WriteToFile and the expected EFCreateError path, the held-open case, and the non-UTF-8 case. The non-UTF-8 case appends raw bytes to the UTF-8 form of dir_. That still works, because Utf8Path returns a std::string. Some calls grow longer, and I rewrap them to the usual format. The batch fixture's @-prefixed argument mapping and its Listing go the same way.

The edge cases are the ones the helpers were written for. Non-ASCII names such as the Japanese names in the read-failure test have to reach the core as UTF-8 bytes. The long-path targets have to round-trip. The path with invalid UTF-8 must still be refused with kCannotCreate. None of this changes what is being tested, so the existing tests are the check.

No new test is needed. What should pin it down is that all of these suites still pass on Windows and POSIX with the same expectations. That covers the EFCreateError path comparing equal to the UTF-8 form of the target, and the directory listing giving back UTF-8 file names. I'll also grep for any other test file that still has its own Utf8 copy, and move it over too.